The standard text list reaches into the global application object for the clipboard and the UI sink, and into the project root for the project name and for updating composite lists after a save. That ties list code to the whole application and the concrete project class, so it cannot be built or tested on its own. The list should get these services through the same narrow per-node project context that the other list types are moving to. What it writes to disk, the error messages it reports and its command enabling should not change.

Today CStandardTextListe reaches its environment in two ways. Through App() it checks whether the clipboard holds a pasteable format in IsCommandEnabled, and it reports error 62086 with kMaxStandardTexts to App().Ui() in both RefuseWhenFull and CreateChildFromRecord. Through GetRoot() it reads the CProjekt: the project name goes into the header in Serialize and into the byte count in ComputeTotalLength, and after a successful Save it calls RenameInComposites with the same old and new base name, so the composite lists refresh their date and length. Each of these paths needs either the "app/Application.h" or the "project/Projekt.h" header, and that is the coupling I want to cut.

The other lists are already moving to GetContext(), which returns the node's project context. CListNode, CTextgruppe, CTextliste and CFileList now take the clipboard, UI, project name, composite renaming and paths from it. I'll do the same here and include "model/ProjectContext.h" in place of the two headers. I could keep the GetRoot() calls for the name and the rename, because GetRoot() is still there and CTextgruppe still uses it for GetCategory. But that would leave the dependency on Projekt.h in place for no reason. The context already offers GetProjectName() and RenameInComposites(), so the root isn't needed in this file.

The edge case is a list that has no root. The old code then used an empty name, added 0 to the length, and skipped the rename. The new code trusts GetContext() to answer in every case. So I still need to check what the context does when no project is attached, probably returning an empty name and making RenameInComposites do nothing. If it does, the serialized bytes and the length come out the same. ComputeTotalLength and Serialize must read the name from the same source, or the uint16 length field will not match the header that gets written.

For tests, I'd use a fake context and check four things. First, that paste is enabled only when there is room and the fake clipboard has the format. Second, that a full list reports 62086 to the fake UI and deletes the node or returns nullptr. Third, that the serialized header holds the fake project name and the length field equals ComputeTotalLength for a few texts. Fourth, that Save calls RenameInComposites once with the base name as both arguments.